The test sources don't follow the project's formatting rules. In this Firebird test file, the header under test isn't the first include, one path-building line is too long, and a parameter-building lambda is crammed onto one line. Other test files have similar drift. Bring these sources into line with the formatter so that a formatting check comes out clean and later diffs carry only real changes.

This file tests the Firebird layer against real embedded databases. Right now it includes data/fb.hpp at the head of the local group, between the system headers and data/u_dm.hpp. The style the formatter applies puts the main header first, on its own, then the gtest and system headers, then the rest. The newly added launch test already follows that order with sessao/lancamento.hpp at the top. So I move data/fb.hpp to the top, leave it separated by a blank line, and keep u_dm.hpp and banco_teste.hpp in the later group. In BancoVazio, the line that builds the temporary folder from getpid and a running counter goes past the column limit, so I break it before .string(). The inline lambda in TiposIdaEVolta that builds the Params with a null "I" gets spread over several lines.

Nothing changes in behaviour. It's the same folder name, the same insert, and the same null value. Nothing new needs testing. What has to hold is that the suite still compiles and passes, and that a fresh formatter run produces no further edits. The same kind of rewrapping belongs in the other test files too: long strings split across lines, and argument lists re-flowed. The erros.hpp include path also needs checking there, since it now points to base/ and not data/.